Status sentences that embed operator-supplied text, such as the backup file name in the logbook backup message, insert that text as-is. A name containing right-to-left characters can visually scramble the surrounding sentence. Such embedded pieces should be isolated from the sentence so it always reads correctly.

The write-queue test expects the backup sentence to be exactly "Saved a full local JSON logbook backup to backup.json. Nothing was uploaded." That is a plain concatenation with no marking around the file name. Once the code that forms these sentences isolates each embedded name, probably with Unicode directional isolation around it, this hard-coded expectation will fail. The same applies to other status strings across the suite, including export refusals naming a callsign, report saves and preview file names.

I want the test to build its expected text through the same shared helper the sentences use, from a test-support header. I do not want to spell out invisible control characters in the literal. That keeps one definition of what isolation means, keeps the expectation readable, and stops the tests drifting if the wrapping changes. Only the embedded name gets wrapped. The fixed prose around it stays literal, so the test still pins down the exact wording and shows exactly which piece is treated as foreign text.